The picture code can repair a figure's picture box by box, but a picture that shows only the point marks can only be redrawn whole. This makes every small mark edit cost a full repaint. A mark picture needs the same partial repair as the figure picture. A reader of the picture's pixels also needs a way to be sure the drawing has reached them.

Today repairPicture does everything in one body. It turns the damage into boxes cut to the picture, and it falls back to redrawPicture when the damage is everything or a box lies beyond GDI's reach. Otherwise it clips, whites out each box, paints the shapes that reach the boxes, and unclips. Marks need the same clip, erase, draw, unclip sequence, with findMarksReaching and pointMarks in place of findShapesReaching and paintFigure. I would rather not copy it. I will split out boxesInside, which returns false for whole-picture damage so a caller can decide for itself. The clip-and-erase part goes into a template that takes the drawing as a lambda.

repairMarks takes boxes, not damage, and returns false with nothing done when clipping fails, so the caller can redraw whole. An empty box list still has to mean nothing to do in repairPicture. I will add a default no-op finish() to PictureCanvas, which the GDI canvas overrides with a flush before the pixels are read. Tests should check that partial repair of marks matches a fresh redrawMarks, and that marks are redrawn in storage order.